When profiles or accounts are reloaded, connections that are still logging in with a registered nick can keep holding the old account object, because only users already in the nick list get refreshed. Every connection should see the reloaded account, including those still in the middle of login.

In BuildHub the profiles and accounts stores are currently left with the nick list as the target for their account-user callbacks. So on a reload, the refresh goes through TNickList alone. The list only holds users who are logged in. A socket that is initialised and still logging in with a registered nick is outside the list, so it keeps a stale account. I'll add a small adapter, TRootAccountUsers. It forwards BindNewAccount and AccountProfileChanged to the list. In RefreshAccounts it calls the list's refresh and then walks the hub core's connections from the top index down. For each one that is in lsInitialised and not logged in, it calls RebindAccount. I put this in the root rather than teaching TNickList about THubCore, because the root already owns both.

The adapter needs hubCore_ and nickList_, so BuildHub creates it right after userHooks_ and hands it to profiles_ and accounts_. The destructor then points both stores back at nickList_ before it resets the adapter, and it does this while hubCore_ is still alive, so no store is left holding a dangling pointer. A test should do two things. First, reload an account while a connection is mid-login under that nick, and check that the connection gets rebound. Second, check that logged-in users are still refreshed the same way as before.